The cutscene editor's tests carry leftovers that no longer earn their place. There is an unused filesystem include, comments that only repeat what the helper and test names already say, and a window-title check in the save test that pins launcher behaviour rather than the editor's own writes. The file should be trimmed so each test asserts only what it is named for. The other editor test files are getting the same cleanup, and the suites should stay consistent and easy to read.

The cutscene test fixture includes <filesystem>, but I believe nothing in the file uses it now. I'll confirm with a build after dropping it. The open helper has a comment restating what it does: it loads the executable and launches the cutscene editor, the file removed first if asked. The close test has a comment restating its own name, AsksBeforeClosingWithUnsavedEditsAndSavesThemAll. Both add nothing. In EachButtonWritesOnlyItsEditedBoxesPaddedAndLeavesTheFocusW…, right after the dialog log is checked for kSaved and unchanged, there is an assertion on the window title, "Romquill - Sonic Adventure DX (E)". Whether the title stays correct after saving is the launcher's concern, not whether each button writes only its edited boxes, padded. Keeping it couples this test to the title format. The same check is being dropped from the generic editor's save test, so removing it here keeps the two in line.

I'm not moving the title check somewhere else in this file. If it matters, it belongs with the launcher's own tests, and I still need to check that one covers it. The assertions that matter stay as they are. The file bytes are compared with "Tikal" padded by 15 spaces at 0x3E8B1D, the dialog log is checked, and the detected game still reads "Sonic Adventure DX PC (E)" afterwards. These still prove the save wrote only what was edited and that the file is still recognised. The suite should compile and pass unchanged apart from losing that one expectation.